Every hop of an HTTP request creates a fresh libcurl easy handle and destroys it when the hop ends. Sequential requests pay that setup cost each time and lose whatever per-handle state a live handle keeps. The transport should reuse a finished handle for the next request rather than always starting from scratch.

Right now CurlTransport::sendOneHop calls runShare() to initialise libcurl and then wraps curl_easy_init() in a unique_ptr with a local EasyDeleter. That deleter calls curl_easy_cleanup when the hop finishes, so no handle ever outlives a single hop. I want to keep one finished handle as a spare. The acquire and release logic belongs next to runShare, because the spare handle depends on the never-cleaned-up share. This file should only ask for an EasyHandle and drop its own deleter. The "cannot create HTTP client" check stays, since takeEasyHandle can still return null when curl_easy_init fails.

A handle that comes back has to be passed through curl_easy_reset right away, because its options still point into the buffers of the finished transfer. Keeping a single slot behind a mutex is enough for the sequential case. A second handle returned while the slot is full is cleaned up. If runShare() is null, nothing is pooled. Tests should check that two sequential requests reuse the handle, and that a reused handle carries no headers or body from the previous request.